Backing up a whole library from the command line is slower than it needs to be. Building each work's JSON happens on the same lane as the writing, so it does not overlap the previous write. The JSON should be built alongside the write of the work before it, while memory stays bounded so a library of long books is never held all at once.

Today runBackup calls waitUntil(1) before loading each work, so at most two works are in flight: the one being read here and the one on the backup lane. The lane both builds the JSON and writes it, so building a long book's JSON waits behind the previous write. BackupService::backupNowAsync is changing so that the JSON is built on a thread of its own at call time, and the lane only writes and checks, in call order. For that to help, the command line needs room for a third work. One is read, the one before it has its JSON built, and the one before that is written. So I raise the wait limit to 2 and change the comment to say at most three works are held.

I keep the limit small instead of removing it, because the point of waiting is that memory stays bounded. A test should check that pending never exceeds three, and that the failed count and the output order stay as they are.